The shared copy routine for the burning programs is not flexible enough for the image burner. Its log header has a fixed set of lines, so the image being burned cannot be listed. Its burn worker always runs the window's own burn body, so a program cannot substitute a different burn step. The image burner needs both, without changing the other programs.

Right now TJobRoad::StartProcess writes the log header as the window title, TargetLine() and HeaderLine(), all in black. It then waits for the previous copy's worker and starts thr_Burn again. It never sets what the worker runs, so the worker keeps whatever OnExecute it already holds, probably wired to the window's thr_BurnExecute. The new TImageRoad has to log which image it burns and may need its own burn body. So I'm adding two virtual hooks. MoreHeaderLines() returns no lines by default and is logged after the header line. BurnWork() returns what the worker runs; by default that is a lambda calling thr_BurnExecute on the window.

I assign OnExecute on every copy, after the Wait and just before Start. That way a worker that has already been joined is never changed while it runs, and the choice is made fresh each time. I add hooks instead of branching inside StartProcess, so the other roads behave as they do now. Whatever BurnWork runs must still end with the engine's burn-done event, or the next copy's Wait could block. Tests should check that the default header has no extra lines, that the extra lines appear in order, and that the default work still calls thr_BurnExecute.